The junction for the server cache is made by running cmd with mklink. When a user has turned on cmd's DelayedExpansion in the registry, cmd rewrites exclamation marks in the line: a !NAME! is replaced by its value, or by nothing when undefined, and a lone `!` disappears. A user folder containing `!` then gets a junction at the wrong path. Separately, the check that refuses paths cmd would alter misses the %NAME:~x,y% and %NAME:a=b% forms. The junction should land exactly at the given path whatever the user's cmd settings, and such paths should be refused.

Right now junction_command_line builds "/d /c mklink /J" followed by the link and the target, each in quotes. The /d keeps AutoRun out, and the quoting covers & and blanks. For percent signs the function refuses any %NAME% that cmd would replace: one set on the machine, such as %USERNAME%, or one of cmd's own, such as %cd%. An undefined name passes, because cmd leaves it as it is. Nothing here deals with `!`. That is only correct while delayed expansion is off, and that depends on the DelayedExpansion value under HKCU\Software\Microsoft\Command Processor, which the user controls.

With that value set to 1, cmd replaces !USERNAME! in "a!USERNAME!b" and makes "ameb". It reduces "e!NOT_SET!f" to "ef" and turns "Hey!" into "Hey". Quotes do not stop any of this. So a folder such as "Bang! and !USERNAME! kept" ends up with its junction somewhere else.

I could escape each `!` or refuse paths that contain one. Escaping with ^ only works while delayed expansion is actually on, and I can't reliably know the state cmd will start in. Refusing would turn away ordinary folder names. cmd's own /v:off switch settles it: it overrides the registry for that one process, so every `!` passes through literally. The line becomes "/d /v:off /c mklink /J …". It stays deterministic, and the quoting rules I already rely on don't change. /v:off does nothing for percent expansion, which happens regardless on a /c line, so the refusal of % names stays.

That refusal has a gap. cmd also expands %NAME:~0,1% (a substring) and %NAME:e=a% (a replacement), and both still refer to a variable. The check has to recognise a name followed by ':' and a modifier up to the closing '%', and decide on the name alone. So %USERNAME:~0,1%, a lowercase %username:e=a%, and %CD:\=/% are refused, and the refusal quotes the whole token: "%USERNAME:~0,1%, which cmd would replace". An undefined name with a modifier, %NOT_SET:~0,1%, is left alone by cmd and should pass, along with a trailing !x!, which /v:off now keeps. The existing rule of carrying on after an unmatched name has to keep working with the new forms.

The simulated cmd the tests use must behave like the real one here. It should read DelayedExpansion from the registry and honour /v:on and /v:off in either case. With delayed expansion on, it replaces !NAME!, drops undefined ones and lone `!`, and lets /v:off switch all of that off. The tool-log expectations in the RAM disk tests (the enable/disable test and the odd-user-folder one) record cmd's args, so they need "/v:off" between "/d" and "/c".

The tests should pin down several things. The exact new line text, including the modifier cases that are accepted and refused. A simulated-cmd case with DelayedExpansion on, checking that "/d /c" with "!" paths produces the altered names and that "/V:OFF" keeps "c!USERNAME!d", while "/v:on" still drops !NOT_SET!. And an end-to-end run through run_junction_command with the registry value set, where read_symlink on the link containing "Bang!" and "!USERNAME!" gives back the target.